The plug-in loader has two limits today. It only works with POSIX shared objects: it calls the dynamic-loading functions directly and expects every module file to end in ".so". At handover it gives a module nothing but a version number and a folder path, so modules cannot reach the host's services through the table they receive. I want modules to receive the host's full set of service tables at handover, and the loader to open modules through a platform-neutral layer. Tests also need a way to hand over a damaged table (a null entry, or a missing or empty path) and check that modules react correctly.

Right now LoadModule builds the module file name by appending ".so" to the folder name. It opens the file with dlopen using RTLD_NOW | RTLD_LOCAL, looks up c4d_main with dlsym, and calls dlclose on every failure path after a successful dlopen and in UnloadAll. LoadFolder also hard-codes ".so" when it checks whether a sub-folder holds a module. The table passed at PLUGINACTION_HANDOVER is a brace-initialised two-field struct holding the version and the absolute, normalised folder path. That is enough to gate on version, but it gives the module no way to call back into the host, so every service a plug-in uses has to be resolved some other way.

I'll put opening, symbol lookup, closing and the module suffix behind a small library wrapper, and call it in every place that now calls dl* directly or spells ".so". Both LoadModule and LoadFolder have to use the same suffix, otherwise a folder passes the scan and then fails to load. Error text also moves: Open reports through a std::string out-parameter instead of dlerror. The old "unknown error" fallback for a null dlerror lives in the wrapper now, which needs a look to make sure it never leaves the message empty. While I'm here, I'll build the std::filesystem paths from c_str(). That way the conversion from String doesn't depend on whatever implicit conversion String offers, which probably differs by platform.

HostTable stops being a literal struct in the plug-in header. It becomes a forward declaration whose full definition sits with the host tables. The loader gets it from a HostTables(version, path) factory, which fills each sub-table (scene, container, strings, memory and so on) with the host's own functions. I prefer a factory over letting callers brace-initialise the table, because the table now holds many pointers that must all be set. The test helpers that wrote HostTable{13000, folder} have to switch to the factory as well. The loader header now needs the tables header instead of the plug-in header.

For tests I'll add an optional editor, a std::function that receives the table after it is built and before handover. When it is empty, the host's own table goes out unchanged. It covers the two cases I care about. The first is a null or empty plugin_path: the module should refuse at handover, and the existing cleanup then runs, withdrawing registrations, clearing the current module and closing the library. The second is a single null function entry: the module should still load, and only a call that reaches that entry should fail, with a diagnostic printed once rather than on every call. The test fixture's TearDown must reset the editor so one test's damage doesn't leak into the next.

The tests should pin down several things. A table with a null or empty path produces a "refused" error and leaves no IDs registered for that module. With the host's own table, the probe module answers its string-function message with 1. With LongToString nulled, the same message answers 0 on repeated calls, and stderr names "strings.LongToString" exactly once. The existing version-gate and refusal tests have to keep passing through the new open and close path.